When a trace file (a Prefetch file or a shortcut, for instance) cannot be parsed, the collection only records a short reason of its own. The parsing library's actual explanation is thrown away, so neither the log nor the report shows why parsing failed. Separately, a folder reached twice through links or junctions can get its files read twice. Nothing bounds how many loaded files all the Prefetch files of one collection add together. The library's own error text should reach both the log and the report. Each trace file should be read once per source, and the total number of loaded files per collection should be capped, with any cut reported.

Today parseTraceFile reads the whole file up to a limit and hands the bytes to a callback that takes the data and a reason string. If the read or the parse fails, one line of the form "<source> (<path>): <reason>" goes into notRead. That reason is in the examiner's own words, such as "не запись корзины", which is fine for a person but tells nothing about what the decoder actually objected to. The decoders, readPrefetch and readShortcut, need a way to pass that detail out. I widen the callback to take a third argument, a pointer to a detail string, and the declared return type now follows the three-argument call. On failure, the notRead line stays exactly as it is. If the detail is non-empty, I also call a new addParserError. It formats the same "<source> (<path>): …" prefix, writes the line through a logging category (lcTraces, declared here and defined in the implementation file at warning level), and appends it to a separate parserErrors list. I keep that list separate so the report can show the library's words without mixing them into the examiner's reasons.

The detail is passed as a pointer because some callers have no detail to give. The recycle bin's callback around traces::recycledFile just ignores the parameter and leaves the detail empty, so no parser error gets logged for it. Note that parsing only runs when the read comes back Whole. For a file past the limit, the reason is tooLarge and the detail stays empty, which is correct: the library never saw the file.

Folder listing is the second concern. RecentSource and RecycleBinSource each call platform::listFiles and each add their own "more than N files" line when the listing is cut. I fold that into a single listTraceFiles on TraceFindings. It keeps a filesListed set of identities and filters the listing through platform::distinctFiles. That way a file reached again through a link or junction is read once per source, and the cut message is worded the same way everywhere. Putting the set on the findings rather than on TraceLimits scopes it to one source's reading, which matches what I want.

Third, the Prefetch reader has no overall bound on loaded files. I add kLargestLoadedFiles, set to 200000, together with a loadedFilesLeft counter on TraceLimits, shared across the collection, and a loadedFilesCut flag so that the cut is named only once. The reader itself also removes duplicate paths case-insensitively before they count against the budget, so two spellings of one volume do not use it up twice.

Tests should check that a parser failure with detail shows up in both notRead and parserErrors, with identical prefixes. A failure without detail should leave parserErrors empty, and so should a too-large file. A folder reachable through two links should yield each file once. The collection-wide loaded-file budget should stop at the limit and produce exactly one notRead line. Whoever builds the report probably still has to be taught to show parserErrors; that needs a look.